When a pulse track is made from engine sound, the Recording tab shows only the pulse track. There is no way to see the sound it came from or to judge where the firing-order tracker may have followed the wrong line. I want the source's spectrogram shown above the pulse plot with the tracked firing frequency drawn over it at the right height. The line should be white where the tracker was confident and red where it was not, and the unsure stretches should be marked along the bottom edge. That lets a user see at a glance which parts of a run to distrust.

Today RecordingView holds a recording choice, a line about the chosen recording, the RecordingPlot and the findings list, with the plot and findings in a vertical splitter sized 400 over 90. Nothing in it knows that a pulse track came from engine sound. A user can't check the tracker's work, and a wrongly tracked stretch only shows up later as a strange result. The tracker already has what the check needs: per-frame times, rpm and a confidence. The gap is presentation.

I'll add a spectrogram pane as its own widget in the splitter above the RecordingPlot, plus a word-wrapped note label for when the source can't be shown. I'm not folding this into RecordingPlot because that plot is a waveform view with its own decimation. A spectrogram has a different axis, frequency, and a different data shape, a frames by bins grid of dB levels. The pane takes a shared pointer to an immutable picture, so a background reader can hand it over without copying. The tick drawing currently lives in an anonymous namespace in the recording plot's file as TickStep and DrawTicks. Both panes need it, so it moves into a shared pane_ticks header rather than being duplicated.

The firing frequency comes from rpm divided by 60, times firings per revolution, and is placed on the frequency axis against bins times bin width. Consecutive frames below kLowConfidence are grouped into stretches running from the first frame's time to the last frame's time. One edge case: a single unsure frame gives a stretch that starts and ends at the same time. It still has to appear in the list, and it needs to be drawn at least a pixel wide or it vanishes. A run that reaches the last frame has to be closed too. I'll expose the stretches through UnsureStretches() so they can be checked as numbers, not only as pixels.

Elsewhere, the view keeps one engine-sound entry per recording, reset when recordings are set, and shows it when that recording is chosen. The Results dock needs to read sources in the background and pass in either a picture or a note. The reading message is "Reading the engine sound engine.flac..." and the note clears once pending reads reach zero. The other file's test covers that.

The test here should build a synthetic picture: 100 frames at 0.1 s, 50 bins of 10 Hz, and a line at bin 20, so 200 Hz, 6000 rpm at 2 firings per revolution. Frames 30 to 39 and frame 90 are unsure. It should check that exactly two stretches come back, 3.05 to 3.95 and 9.05 to 9.05. Then it renders through a Render(painter, size) entry point into an image, so no window is needed. The plot margins are 56 left, 10 right, 8 top and 24 bottom. Within two pixels of the line's row, the test expects white and no red at 6 s, and red and no white at 3.5 s. The bottom marker should be red at 3.5 s and not red at 6 s.